When an erase pass fails, the loader goes back to searching for the device, but the command-line front end cannot tell. `--timeout` only watches the search before the device is first found, so a search after a failed erase can run forever. The console also never reports that the erase failed or that searching has resumed. Its progress display only follows the initial search. The worker should publish what it is doing and when each search begins, plus which cluster failed first and with what reply. Then the timeout can cover every search, and the console can explain what happened.

Today the worker publishes little about its own progress. `EraseStep` counts failures into `m_nEraseFailures` and `m_nEraseErrors`, and moves to `kPhaseProgram` only when the pass had no errors. Otherwise the state is left as it is, and the worker probably ends up searching again. The supervisor guesses the phase from `m_nState` and `m_bDeviceFound`. Once the device has been found, a fresh search after a failed erase looks like nothing at all: no timeout applies and the panel shows nothing. `ProgramStep` likewise calls the panel with no shared record of the current activity.

I'll add two things to `CRunResult` for the worker to maintain: a current activity (searching, erasing, programming, starting, idle) and a monotonic count of searches. Activity alone is not enough. The supervisor polls every 10 ms, and a search that ends quickly could be missed entirely between two polls. A count that only goes up cannot be missed. That is why a small helper increments `m_nSearches` and sets the activity to searching together. I'll call it when the link is created and after a failed erase pass. I'll set the erasing and programming activity before `ShowErasing` and `ShowProgramming`, because the panel will read the shared state from inside those calls. I'll reset the activity to idle after `ProgramFile`, since the starting activity is set further down, in `StartDevice`.

For the failure report, I'll keep only the first failing cluster and its reply, and copy the pass's error count into `m_nPassEraseFailures`. Zero works as the "none yet" marker because the range check rejects `first < 1`, so no real cluster is zero. I'll record these details and begin a new search only while `m_bRun` is still set. If the user stopped the run mid-pass, there is no new search to report and the timeout must not restart. A range rejected by the early return leaves the activity at searching, which is accurate.

Tests should check the following. The search count becomes one when the link is made. It rises by exactly one per failed erase pass while the run continues, and not at all after a stop. The failed cluster and reply are those of the first failure, not the last. The pass failure count matches the erase errors. The activity moves through erasing, programming and back to idle in order.